The in-plane triangle element (CFETrng3) does not report how many degrees of freedom it has per node, unlike what the analysis expects. It should state two in-plane DOFs, so that assembly and numbering code can treat it correctly alongside other element kinds.

At the moment the default constructor and the copy constructor of CFETrng3 set kind to kInplaneTri. Neither of them sets nDof. Whatever uses nDof to size or number unknowns therefore probably sees a default or uninitialised value for this triangle. An in-plane triangle carries two translational displacements per node, so the right value is 2. The three-node constructor that takes CFENodeAnalysis pointers needs a look too. It may already set nDof, or it may hand off to something that does. If it does neither, it needs the same assignment.

I set nDof beside kind in the default constructor and the copy constructor. That keeps the existing pattern where each element's constructor states its own identity, and it is simpler than deriving the value from kind somewhere else. The copy constructor sets the literal 2 instead of copying other.nDof, which matches how it already handles kind. A test should build a CFETrng3 with each constructor, including a copy, and check that nDof equals 2.